The pane keys are wired up in the middle of the code that builds the Local menu and the pop-up over the local list. F7, F2, Delete and F3 are attached to the local pop-up items, and Backspace and Enter get their own shortcuts on that list. There is no single place that holds the keys of both panes, or the keys that menus and tooltips show. I want every pane key, and the shortcut hints in menus and tooltips, defined together and consistently. The local pane must keep responding exactly as it does now while its list has focus.

Today BuildPaneMenus builds the pop-up twins of the local menu from a table of TKeyed entries. Each entry holds an object name, a text, an optional QKeySequence and a callback. For the entries that have a key (F7 for MenuItem4, F2 for MenuItem7, the standard Delete for MenuItem8, F3 for ViewFile3), the loop sets the shortcut on the action with Qt::WidgetWithChildrenShortcut and adds the action to lvLoc_, so the key fires only while the local list has focus. After that, separate QShortcut children of lvLoc_ map Backspace to SpeedButton4Click and Return and Enter to lvLocDblClick on core_.Local. That works, but the key scheme for one pane is buried in menu construction. Nothing here lets the remote pane, the menus or the tooltips share it.

I am moving all key handling into a new BuildKeys in its own file, next to BuildQuickConnect. The header describes it as owning the pane keys and the keys shown in menus and tooltips. BuildPaneMenus then only builds the actions, so TKeyed shrinks to a TPopupItem with a name, a text and a callback, and the loop becomes a single AddAction call per item. The QKeySequence and QShortcut includes drop out of this file. I could leave the keys in place and copy the pattern for the remote pane, but then the same key table would live in two or three spots and the menu hints would drift from the real bindings. One place that knows every key is easier to keep honest.

The constructor calls BuildQuickConnect and then BuildKeys after the pane menus and the remote ops are built. That order matters because BuildKeys probably finds actions such as MenuItem4 or MenuItem8 by object name and attaches keys to them, so they must already exist. I also have to be sure the keys are not bound twice. If an action in this file kept setShortcut(F7) and BuildKeys added another F7 shortcut in the same widget context, Qt would treat the key as ambiguous and neither would fire. Stripping the keys here completely avoids that. The context must stay WidgetWithChildrenShortcut on the list, so Delete or Backspace typed into a path edit or the quick-connect fields never deletes files or changes folders.

The drag-and-drop helpers DragAndDrop and DragFrom move from one GUI test file into the shared testkit header, so other GUI tests, likely the new key tests, can reuse them.

A test should focus the local list and check the following. F7 opens make-directory, F2 rename, Delete delete, and F3 view. Backspace goes up a level, and both Return and Enter open a folder. The same keys do nothing while focus sits in another widget. A further check should confirm that no key triggers an ambiguous-shortcut activation, and that the menu entries still show the keys that actually work.